The PDF report tests only print two sections, the communication book and the embedded message, and assume a fixed two-page result. That leaves most of the report untested as a real PDF, including the DTMF section and how page numbers and headers behave across a longer document. I want the English and Chinese tests to print a full data file with every section. Each page should carry the header and its own page number in the footer, and the page count should agree with a recording-surface run of the same sections. The embedded message should come right after the book, with its content intact.

Today both PDF tests call print with sections 7 and 8 only. The English test asserts exactly two pages. It looks for the title, the book and a row pattern on page 0, and the embedded message with the serial number on page 1, with the footer numbers "- 1 -" and "- 2 -" checked at fixed indices. The Chinese test does the same with fixed indices. This works only because the page layout is trivially known. It says nothing about the other sections, or about whether pagination stays right once the document grows.

I want the tests to print sections 0, 3, 4, 5, 6, 7, 8 and 9. With that many sections I cannot hardcode the page count. The honest reference is the recording surface, which already models the same layout. So I take a run over the same section list, and require pdfinfo's page count and the number of pdftotext pages to both equal its pages value. The fixture probably needs a run method returning a RecordingSurface for that, and the name clashes with the existing static process helper here. So I rename the helper to tool and update its three callers: pages, pageCount and words. Whatever provides run still needs a look to confirm the signature matches.

Because section positions are no longer fixed, I locate sections by title with a small PageWith helper. It returns the first page containing a string, or -1. Each lookup is followed by ASSERT_GE or ASSERT_EQ so a missing section fails cleanly instead of indexing out of range. A Has helper wraps the regex match to keep the assertions readable. One risk is that a title such as "DTMF" also appears on an earlier page inside some other table. Then PageWith picks the wrong page and the "100*0#" check fails spuriously. If that happens, I'll need a more specific title string.

For every page I check that the English header is present. I also check that the footer "- n -" with n = i + 1 sits at the very end of the page text, using a trailing \s*$. Anchoring at the end ensures the page number is the last thing laid out, not some stray match in the body. Using %1 followed by \s*- means page 1 cannot match "- 11 -". The per-page failures stream the index so a broken page is identifiable.

The ordering constraint that matters is that the embedded message starts on the page immediately after the communication book. So I assert emg == book + 1 rather than just its existence. The book row pattern and the serial-number row stay as before, just checked on the located pages. expectBodyAboveFooter still runs over the whole file, which now covers every section's geometry.

For Chinese I switch to the full section list and replace the two-page assertion with a non-empty check. I keep the title and model-type checks on the first page, and find 通信簿 and 嵌入信息 by search with the same adjacency assertion. I also add a check that the repair-reason row carries "Replaced the antenna". That pins down that mixed Latin text inside a Chinese label row extracts correctly. The output files get new names, full-en.pdf and full-zh.pdf, to reflect the content.